Calls that reach the phone directly, without passing through the exchange it is registered with, are refused whenever the registration is up. Some users do want such calls to ring, for example on a local network with no server in the path. Today there is no way to choose this from the connection settings. I want a check box in the Connection dialog that allows direct calls. It should be off by default, since anyone who can reach the port could otherwise ring with any number. The choice should be saved and restored like the other connection settings.

The connection dialog currently offers the STUN server, the ICE check box, the encryption combo box and the IPv6 check box. options() gathers these into an rtc::ConnectionOptions, and showOptions() puts them back. The client's refusesStranger check already lets a direct request through when a flag says direct calls are allowed, but the user has no way to set that flag. So the missing piece is a setting carried in ConnectionOptions, stored, and editable in this dialog.

I'm adding directCalls to ConnectionOptions, defaulting to false. The struct's defaulted operator== then covers it automatically. Keeping it in the options struct, rather than in a separate member on the client, means refusesStranger can read m_connection.directCalls. That way the setting follows the same path as ipv6: saved under its own settings key by saveConnectionOptions, and read back with readBool falling back to the struct default. In the dialog I create chkDirectCalls with an accelerator on "d" and give it an object name to match the others. It goes in its own row after IPv6 with an empty label, and it joins the tab chain between chkIpv6 and the button box. options() and showOptions() each gain one line. The header needs the new member pointer.

Before settling the accelerator I still need to check that no other control in the dialog uses "d". A test should cover several things. Round-tripping options through showOptions and options() should preserve directCalls in both states. A settings file with no DirectCalls key should read as false. A saved true should come back true. The tab order should run from IPv6 to the new box and then to the buttons.